While `upgrade` waits for someone to type a password or answer a question on the terminal, every other card's upgrade stalls until the answer comes. Other cards should keep working during a question. Their lines must not overwrite the prompt, and they should be redrawn once it is answered. A refused run should also exit with an error.

Right now the upgrade command builds one `std::mutex terminal` and hands it to both `ProgressView` and `TerminalPrompter`. Each `Ask*` holds that lock while it reads the answer. Every view update (`SetRowText`, `SetProgress`, and so on) takes the same lock. So a card that only wants to report progress blocks until the person answers another card's question. The `wrote` hook only resets `lines_drawn_` so the next block draws below the prompt. I could release the lock while reading, but then redraws would write over the prompt. Instead the view gets its own mutex and a paused state, and the prompter brackets each question with `question_begins`/`question_ends`. The command wires those to `PauseDrawing`/`ResumeDrawing`. Updates still land in the rows, but `Redraw` returns early while paused. On resume it draws immediately if live.

Questions still need to be serialized among themselves, so the prompter keeps its own lock, probably inside the bracket object. The `password_` and `yes_` shortcuts return before the bracket, so they never pause drawing. The non-interactive branches still go through it. A test should answer a password while another thread updates a row and the overall percentage. It should check that the update finishes rather than hanging, and that the overall bar appears again after the question. Separately, when `summary.refusal` is set, I print it to `err` with the tool prefix and return 1 instead of listing results.